Screens assume every media server supports quick connect, trickplay, media segments and chapter markers, even though older Jellyfin and Emby releases lack some of them. The app should learn from each server's public information what it actually offers, asking once per server, so that screens like the player only use supported features.

The API class already signs in and builds browsing requests, but nothing asks the server what it is. The anonymous GET on the dialect's path prefix plus /System/Info/Public returns Version, and ProductName on Jellyfin, and that is enough to gate features by version. I will add a static request builder that carries the same timeouts, deadline and maximum body size as the other calls. Beside it goes a static call that sends the request for an object and turns the reply into a ServerFeatures. When the outcome is not ok, it hands back a default ServerFeatures and does not try to parse anything. Both are static and take an address and a dialect rather than a signed-in source, so they can run before sign-in. Screens should not call this directly. A cache keyed per server asks once, and the movie home warms it as it opens.

The parsing lives in ServerFeatures::fromPublicInfo, and that is where the edge cases sit. A reply with a missing version, a numeric version, a single number, garbage, or a pre-release suffix like "-rc1" must not break it. A reply without ProductName should be read as Emby. The tests should fix each gated flag per version row and check that next up and played marks are always on. They should also check that the cache sends one request per server. For that, the loopback server needs a settable version, and an empty one leaves Version out of the reply.